Every GUI download command currently has to re-implement the same plumbing around the device library. The commands build their own progress captions, wire the library's progress callbacks into the conversation, and turn a bare "sent" flag or a setup result struct into a download outcome. The setup download also needs special "parted" work with its own hook struct. That plumbing is duplicated, easy to get wrong, and keeps GUI and library knowledge tangled together. The wanted result is that the library download functions report progress and part boundaries through the conversation and return the final outcome themselves. Each GUI command should then just describe the job and call the library.

Right now `DownloadCommands::downloadConfiguration` and `downloadBootScript` each capture the baud rate in a lambda. They pass a progress callback that forwards to `conversation.reportProgress`, get back a bool, and map it to `DownloadResult::Completed` or `stoppedOrFailed(conversation)`. They also assemble captions by hand from `ConfigDownloadFileLine` / `BootScriptDownloadFileLine` plus an "on %1" port line. `downloadSetup` is worse. It uses `partedWork` with a `BoardTask`, builds a `SetupDownloadHooks` with partStarted, progress and partEnded, calls `Kernwick::downloadSetup`, and then decodes a `SetupDownloadResult`, checking `stopped` and `completed()`.

All of that knowledge belongs in the library. The conversation already owns the port and the stop check, so it can also own progress and part notifications. The library now reports progress straight to `conversation.reportProgress`. Its `ConversationHooks` gains progress, partStarted(captions, maximum) and partEnded. The download functions return a `DownloadOutcome` and call `stoppedOrFailed` themselves. Caption building moves into the library too, as `bootScriptDownloadCaptions` and a configuration counterpart. The GUI lambdas then collapse to a single call each. The config download header moves under the device directory next to the others, so the include changes too. I could have kept the bool return and moved only the caption helpers. That would leave the outcome mapping duplicated in every caller and the setup path still special, so I'm making the library the single source of truth instead.

For setup, the job no longer needs a separate work signature. It sets `job.inParts = true` and uses the ordinary `work`, because part starts and ends now flow through the conversation hooks. Whatever builds the `Conversation` for a job needs to check `inParts` and route partStarted/partEnded to the task. That wiring probably lives in the serial/job runner and still needs a look. I also inline the baud capture (`baud = selection.baudRate`) and drop the local.

There are edge cases around stopping. In the setup download, if the port fails to open, the old code just returned a result with `portOpened` false. Now the run calls `stopRequested()` before computing its outcome, so a stop asked before opening is recorded as a stop rather than a failure. Per-part outcomes stay tracked inside `SetupDownload` (m_font and friends), so the library still knows which part failed. The boot script path's own write-failure text helper goes away there; I need to confirm its message still appears wherever the failure is now reported.

Tests should pin down a few things. The setup test drives hooks through `ConversationHooks` and records "start 'file' 'port' max", progress "pos/max" and "end" events in order. It also checks the returned `DownloadOutcome`, including per-part lines, which is why a `PrintTo` for `PartLine` is useful. Stops at various byte counts should yield Stopped, a missing file should fail its part, and an empty path should count as NotNamed. For boot script and configuration, the tests should check the caption helpers' text and that progress starts at 0 and ends at the stated total.